When Motrane is installed in a folder the player cannot write to, such as a system-wide install, it shows an "insufficient rights" message at start-up and quits. That makes a normal packaged installation unusable. What is wanted is for Motrane to keep its settings and other writable files in the user's own configuration folders when the program folder is read-only, with no message. The rights message should appear only when neither location can be written. When it does appear, it should list every folder that was tried, so the user knows where to fix permissions.

Today every file the main window touches sits beside the program. The configuration is read, written and tested for existence at `programPath("Motrane_Conf.ini")`. The skins come from `Skins` under the program folder, and the dictionaries are located by `dictionaryFile(programFolder, list, n)`. The version check writes `Definitions/reponse.html` there, and the installer download goes to `MotraneInstall.exe` beside the program. `programFolderWritable` probes with an `AtomicFile` named after `Motrane_test.ini` and aborts it. If the probe fails, `FormCreate` shows the rights message and returns false. So a read-only install always ends at start-up, even though only the settings and downloads need write access.

The decision about where things live should be made once and then consulted everywhere. A `motrane::Places` value, decided in `FormCreate` from the program folder and an optional environment, does the write test itself. It reports a mode: beside the program, Installed (the user's folders), or Unwritable. It then hands out `configurationFile()`, `definitionsFolder()`, `downloadFolder()`, `bundledListFolder(list)` and `foldersTried()`. I keep it in a `std::optional<Places>` member because it can only be built once `FormCreate` runs. I also expose `places()` so tests can check the mode. Patching `programPath` to sometimes point elsewhere would mix shipped data with user data. Keeping `programPath` for shipped files only (the default skin check) and routing writable files through `Places` keeps that line clear.

The environment comes in through `MainWindowServices::environment`. When it is empty, `Places::decide(programFolder)` reads the process environment. Tests can pass a fake home instead, with XDG_CONFIG_HOME pointing into a temporary tree, so they never touch the real user's folders. `rep` and the skin folder are now derived from `places_->programFolder()`. Paths cross between Qt and `std::filesystem` through `QFile::encodeName`/`decodeName`, so non-ASCII install paths survive. `installationComplete` checks list files via `listFile(places_->bundledListFolder(list), n)`. `loadDictionary` gets an overload that takes `Places`, so a user's imported list can take precedence, and the solver-shot tool has to switch to that overload too.

The first-run check must look at `places_->configurationFile()`. Otherwise an installed run would show the language panel every time. `readConfiguration`, `writeConfiguration` and `configuredPlace` all use the same file. The existing guard in `writeConfiguration` stays: a configuration that could not be read is never overwritten. `installationComplete` still runs before the mode check, so an incomplete install keeps its own message. The rights check itself stays below `readConfiguration`, as before, so the message speaks the configured language. It now appends "Dossiers essayés :" / "Folders tried:" followed by each tried folder on its own line. I extract it into `showRightsMessage` to keep `FormCreate` readable.

On edge cases: the probe file must never be opened by name, so a FIFO or device placed at the probe name cannot block start-up. That care now belongs inside `Places`, and the existing FIFO test should keep passing once it also makes the user's folder unwritable. A directory standing at `Motrane_test.ini` makes the program-folder test fail, which tests rely on. The constants `kConfigFile` and `kWriteTestFile` drop out of this file.

The tests should pin down three things. First, with both folders unwritable, the message text must match exactly, ending with the program folder and then `config/motrane` under the fake home. Second, with only the program folder unwritable, start-up succeeds with mode Installed, shows no message and shows the first-run panel. Choosing English must save `Dicoref=SOW` under `config/motrane/Motrane_Conf.ini` and create nothing beside the program. Third, a second run against that same fake home must skip the language panel and load SOW.